The stored-procedure header and the code around it are wrapped unevenly. Many declarations break their parameter lists early, onto extra lines, even though they would fit within the project's line width. Elsewhere, short if/else bodies and switch cases are laid out in ways the rest of the code base does not use. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

Right now the header declares sp_create_procedure, sp_drop_procedure, sp_load_procedure_body_checked and sp_make_proc_key with line breaks that come too early. In sp_make_proc_key, for example, char* err goes onto a second line even though it fits on the first. The matching definitions in the implementation file repeat the same early wrapping. That file also has one-line if/else pairs, such as the out_body/free(owned) branch in sp_read_file_body_checked, and long string concatenations that break mid-expression. The parameter-parsing and password-change code has the same problems, plus switch cases indented one level deeper than the formatter wants. Most likely this text was wrapped by hand or with a narrower width than the current configuration.

I will run the formatter over the whole set of files rather than adjusting lines by hand. That is the only way the result is guaranteed to match what later format checks produce. The header and its definitions also need to be reformatted together, so the declarations and definitions stay visually identical and easy to grep. Nothing semantic should move. Signatures, parameter order, the constants SP_FILE_MAX and SP_PATH_SIZE, and the comments above build_show_procedures_json and sp_load_procedure_body_checked all stay as they are. Only the whitespace and line breaks change.

To verify, the project should build cleanly and the existing procedure and authentication tests should pass unchanged. A formatter run in check mode over these files should then report no differences. That check is what pins the outcome down and keeps the files from drifting back.